The integer output test checks only 32-bit values and a few widths. Number formatting is being reworked to produce digits in eight-digit blocks, so the test needs to cover 64-bit values, the boundaries around eight digits, and wider widths, all against printf.

Today PutIntMatchesPrintf feeds put_int 32-bit values, from zero up to INT32_MIN, at widths 0, 3, 5 and 12, and compares the output with snprintf "%*d". The formatter currently writes two digits at a time from a pair table and counts digits from the bit width. I am replacing that with a word-wide conversion of eight digits at once. Numbers of nine or more digits go through format_long, which first formats the part above the last eight digits with the width reduced by 8, then stores the low eight digits. The old values reach those seams only through 2147483647 and INT32_MIN, so the test would check little of the new code.

I am making the values std::int64_t and choosing ones on each side of 10^8, such as 99999999, -100000000 and 100000001. I am also adding 10^16, whose low chunk has zeros that must stay in place, and -9999999999, plus INT64_MAX and INT64_MIN, since the magnitude of INT64_MIN does not fit in int64. Widths of 9 and 25 check padding when the width falls just short of the digit count or well beyond it. The reference becomes "%*lld" with a cast to long long, and the 32-byte buffer still holds width 25.